Some modules are RAR archives. At the moment the viewer cannot show the packed text entries they hold, and it cannot open their HTML entries in the browser. Users of archived modules should be able to read those entries. Opening an HTML entry should unpack that entry's folder to the temp location and launch it in the browser. If no pages can be extracted, the viewer should say "The extraction failed."

Right now the main window holds the library, language, prompter and controller, but no archive reader. The controller has no archive reader, so it has nothing it could use to unpack a packed block or an HTML folder. The window is also where errors and progress are shown, so I'll give Tmain a TRAR member and pass it into MainController. Declaration order matters here: rar_ has to come before controller_, because controller_ is constructed with a reference to it. I'll wire the OnError, OnExtracting and OnProcessData callbacks to the prompter and to a Textractdlg progress dialog. A "decompressing" label will sit over the entry panels, and ShowDecompressing toggles it. The library gets its block source through MakeRarBlockSource once TempDir is known in Start. The forward declaration of Textractdlg and a QLabel pointer belong in the header. The message id for "HTML unavailable" is replaced by an "extraction failed" one.

Tests should cover three cases. A packed text entry should show its text, with the decompressing label hidden afterwards. Openhtml should unpack only that entry's folder flat into QVL_HTML.TMP, subfolders included. An entry with no pages should raise "The extraction failed." and leave no index.html behind.